The fanout benchmark's memory line reports only two numbers for agent serve: VmRSS while the first session sits idle before any reader arrives, and VmRSS some seconds after the last round's readers have left. It then answers yes or no to whether the second is at most twice the first plus 10 MB. The most important figure is missing: the peak while a round's readers are all connected. The check also prints no bound and says nothing about how close the result came to it. The line should show the peak, print the bound itself in MiB, and also say whether the after figure stays under the bound with 20 % to spare.

Right now, after the settle sleep, main reads `bench::vm_rss_kib(ours.pid())` into rss_after and compares it with rss_before using a single inline expression, `within`. The printf gives the idle and after figures in MiB, the settle seconds, the number of open sessions (o.rounds) and the descriptor count, followed by a plain yes or no. A pass that lands just under the bound reads exactly like a comfortable one, and whatever the server held while readers were attached never appears. The server-side write path is being reworked to keep less for slow readers and to gather larger writes, so the peak is the number that shows whether that rework works.

The kernel already keeps the high-water mark as VmHWM in /proc/<pid>/status. Reading it once, next to rss_after, gives the peak across every round without any sampling while readers are connected. Sampling VmRSS during the rounds would add a thread or extra polling and could still miss the top. I'll call `bench::read_proc_status`, which probably returns an optional carrying `hwm_kib`; that needs a check. If it returns nothing, the peak becomes -1 so the line still prints and the failure is obvious instead of looking like zero. The peak is reported only; it is not compared to the bound. The bound applies to memory after the readers leave, and a busy peak can honestly go above it.

The bound moves into a named double, 2 × rss_before + 1e7/1024 KiB. It gets printed in MiB so a reader can see the margin. Next to the existing test, after <= bound, I'm adding a stricter one, 1.2 × after <= bound, meaning the bound is at least 1.2 times the figure. The format string has a literal percent sign, so it must be written %% inside printf. The doc comment at the top of the file needs to describe the peak and the 20 % margin as well.

The exit status stays as it is. These remain printed verdicts, so nothing changes for runs that succeed today. To verify, I'll run the bench and check two things: the peak should be at least both the idle and the after figure, and the printed bound should equal twice the idle figure plus about 9.5 MiB.